Counting resources in a module file gives the wrong totals when the file is valid. The value meant only as the answer for an invalid file also becomes the starting point of the sum, so every count is off by that value. Valid files should get exact counts.

Right now `countOver` takes one `initial` value and uses it twice. It is returned when `reader.IsValid()` fails, and it also seeds the 64-bit `total` before the loop over types and names adds each contribution. Any caller that passes a nonzero sentinel, such as a negative "not a module" marker, gets a valid-file count shifted by that sentinel. A valid module with no resources then looks the same as an invalid file. I am keeping the single parameter but renaming it `invalid`, and the sum always starts from 0. I considered having callers pass 0 and check validity themselves, but that opens the reader twice and spreads the release logic around. A separate start argument would add a knob that no count needs.

The wide sum and the saturation to 32 bits stay as they are, so a hostile module still clamps the same way. I still need to look at the callers, because some may have added or subtracted to make up for the old offset. Tests should check three cases: an invalid file returns exactly the sentinel, an empty valid module returns 0, and a module with a known set of resources returns its exact count even when a nonzero sentinel is passed.